Several places in the codebase decode or encode little-endian 16- and 32-bit words by hand with shifts and ORs. These include the tunnel and dancer previews, the screen conversion, the logo BMP writer and the module reader. Each copy can drift or get subtly wrong. Byte-order handling should go through one shared set of helpers so every reader and writer behaves the same.

In this file, tunnelPreview builds each remap entry as remap[entry * 2u] | (remap[entry * 2u + 1] << 8). The dancer stream's word lambda does the same for stream[at] and stream[at + 1], and returns 0xFFFF when at + 1 is not inside the stream. Other files repeat this idea: the screen's 565 pixel decode, the BMP header writer's u16/u32 lambdas, and the module Reader's u16/u32. I am moving all of them onto the core/bytes.h helpers so that little-endian logic lives in one place.

Here I include core/bytes.h and call core::readLittle16 with a pointer, remap.data() + entry * 2u or stream.data() + at. The helper takes a raw pointer and does no bounds check, so the at + 1 < stream.size() guard in word has to stay in place. In the dancer lambda I wrap the read in int{...}. That keeps both arms of the conditional int and matches the 0xFFFF sentinel, as the old promoted expression did. A test should check that both previews produce identical images before and after, including the end-of-stream sentinel case.